The settings screen needs a way to pick the default calendar for new events, but the event store singleton offers no identifier-based property QML can read, bind to, or write. QML should be able to show the current default calendar by identifier and change it.

Today EventStoreSingleton exposes defaultCalendar() and setDefaultCalendar() only as C++ methods that take and return CalendarPtr, and its only Q_PROPERTY is authorizationStatus. A shared pointer to a Calendar is awkward to pass through QML. What QML handles naturally is a string, and the calendars already carry a calendarIdentifier that setDefaultCalendar stores in settings through setDefaultCalendarId. So I'll add a string property, defaultCalendarIdentifier, with a getter and a setter. It notifies through defaultCalendarChanged, which the setter probably already emits; I still need to confirm that.

The getter returns the identifier of defaultCalendar(), or an empty string when there is no default calendar. The setter looks the identifier up with m_store->calendarWithIdentifier and passes the result to setDefaultCalendar. I'm relying on setDefaultCalendar treating a null calendar as a no-op; the settings write there is guarded, but I should check the rest of that function. The documented contract is that writing an unknown identifier changes nothing. A test should pin two things: a known identifier round-trips through the property, and an unknown one leaves both the default calendar and the settings unchanged.